The test harness has no way to simulate an opponent that is still connected and still sending, yet whose race has stopped moving. It can only simulate one that leaves or goes silent. Such a peer must end the race with a clear line on both machines. It needs a test that forces this stall.

In the net_pair step today, each side reads what the fake link delivers, calls net_leave once it reaches leave_at, and otherwise always calls net_frame with the toy script's next input before flushing the outbox. So a side is either live, leaving, or cut off via cut_at_ms. There is no case where the host keeps hearing the guest but confirmed steps stop coming. That is exactly the case the new stuck watchdog in net_watch_link is meant to catch. I want a per-side stale_at step. From that step on, while the side is still running, it skips net_frame and only calls net_queue_inputs, so it resends what it already has and keeps the link warm without adding anything new.

I gate this on state == running so that once the guest is told to leave it falls back to the normal net_frame path and ends properly. Leaving a side's state untouched seems better than faking silence, because silence would trip the opponent_left path instead. The test should set stale_at[1] to 500 and check several things. The host should show the "race has not advanced" line at about 1 s and end stuck near 500 × 20 ms plus NET_STUCK_MS. The guest should then become opponent_left shortly after.